The per-item editing context class is named TTolvexControlClass, and its header is TolvexControlClass.h. Neither name says what the class is: the state and services that one open item editor shares with its frames and panels. Rename it throughout the editors to something descriptive, so the code is easier to read and navigate, with no change in behaviour.

TTolvexItemEditor::OpenItem creates one of these context objects per opened item, initializes it with a connection and gives it the editor. Frames and panels then use it as their shared handle to the catalog data, connection, object collection, tree item id, caption, refresh flags and GUI services. The name "ControlClass" hides all of that. So I'll rename the type to TItemEditingContext and the header to ItemEditingContext.h. A typedef alias would keep the old name around indefinitely, so I'd rather not add one.

The change is mechanical. It covers includes, forward declarations, constructor and function parameters such as the product images panel, TfrmEditValueAllLanguages, MakeDefaultTemplate and TfrmFrameContainer::Bind, member references and locals, and qualified constants like kRefreshLanguages. In the product images panel, the lambda that captures the editing pointer for DeriveThumbnailThrough just takes the new type. The signature on the model side probably needs the same update, which I still need to check, along with every other file that includes the old header. No test is needed beyond a clean build and the existing suite passing unchanged.